When the chat database can only be read and its -wal holds commits the main file lacks, the app reads both through a private copy in the temporary folder. If that folder is not writable or too small, the copy fails, the database does not open, and no chats are listed at all. Instead, the chats in the file itself should still be listed, and the user should be told once that some chats are hidden. The copy should be tried again only when it has a chance of working, not every few seconds.

Today `open(busyMs, writableOnly)` first tries a read-write connection. If that fails in a way `mayOnlyRead` accepts and the file exists, it calls `openForReading`. That function uses the file alone, opened with `immutable=1`, when the -wal is empty. Otherwise it copies the file and its -wal into a `QTemporaryDir` named after the process and opens the copy. When the copy cannot be made, the null handle goes straight back and `open` fails. One unusable temporary folder is therefore enough to leave the user with an empty list, although the file's checkpointed chats could be read. `reopen` makes this worse. Once a read-only connection exists, it only calls `open(0, true)`, which accepts nothing but a writable connection, so a connection that hides -wal chats is never replaced by one that shows them.

I'll move the copy into its own `readThroughCopy` and have `openForReading` fall back to the immutable file alone when the copy fails, logging why. The caller needs to know that chats were left out, so `openForReading` reports the identity of the -wal it could not copy. `open` keeps that as `m_uncopiedWal`. A new `m_someChatsHidden` flag, with a `someChatsHiddenChanged` signal, is set when a connection is installed. The signal only fires when the flag actually changes, which gives the "told once" behaviour. The main view can show an error toast from the signal, and from the flag on first show, because the database opens before the window exists.

The boolean `writableOnly` no longer covers the cases, so I'll replace it with an `Accept` value. `any` is used at construction and after a failure. `writable` is used when a read-only connection should only give way to a writable one. `showingWal` also accepts a read-only connection, as long as it reads the -wal. Under `showingWal`, a new connection that still hides chats is closed and reported as "its -wal still cannot be read". The existing connection then stays in place and no `openChanged` is emitted. The failure log keeps "could not open %1" for `any` and says "for writing" otherwise.

The tempting simplification is to retry the copy on every reopen. That copies the whole -wal every few seconds and most likely fails the same way each time. Instead `reopen` asks for `showingWal` only when chats are hidden and either the -wal's identity differs from the one recorded or the database's folder is now writable, so the -shm needed to read the -wal in place can be created. Otherwise it asks for `writable`, as before. `openForReading` also skips the copy when the -wal's identity matches `m_uncopiedWal`. I record that identity even when the new connection is rejected, so the same -wal is not copied again. `FileIdentity` probably changes with the modification time, which is how a test can force a retry.

Edge cases need care. `walNow` may be empty if the -wal cannot be inspected, and then the copy is still tried. On a successful install, `m_uncopiedWal` takes the new value, which may be empty, and that clears it. A writable connection gets an empty value and so clears the hidden flag. The header needs the enum, the optional member, the flag, the signal and a getter, plus the toast text the view uses.

A test should make the temporary folder read-only and open a database whose -wal holds an extra chat. It should then check that only the checkpointed chat is listed and `someChatsHidden` is true. Touching the -wal must retry the copy, which fails again with no signal. After the folder is made writable again, reopens with an unchanged -wal must not copy, leave no folder and emit nothing. A later touch must then bring in both chats, emit `openChanged` once and `someChatsHiddenChanged(false)` once, and leave exactly one copy folder.